Numbers in grid text columns show up on screen in their stored form, with a point before the decimals. An Italian reader expects a comma. Decimal and floating values in a grid, plus any text column the form declares numeric, should appear in the reader's form on screen and in tooltips. Exported data should still keep the stored form.

Right now GridTableModel::data builds the display and tooltip text of a Text column from the shown cell's text. It only strips the trailing blanks that fixed-width columns pad with. Nothing marks a cell as numeric, so a decimal such as 12.50 reaches the screen exactly as stored. On the control side, Grid::cellOfCurrentRow is the place that knows the cell's Variant type. It will set a new number flag on GridCell when the value is Decimal or Double, then raise an onNumberCell event so a form can claim a text field as numeric. The form FRMMG_PASSAGGIO is one such form. In the Qt model I read that flag and pass the already-trimmed text through platform::text::italianDecimal. The conversion belongs here, in the view, and not in onDisplayFormat or in the stored cell text: the event comment says export keeps the stored form, so the text itself must stay untouched. I trim first so the conversion never sees padding.

I also move the kMarkedRow constant out of this file. The vertical header then uses a shared kMarkedRowColour, which probably lives in a header that other views use too; I still need to check that it resolves where it is used. Image and checkbox columns are not affected, and neither is the image tooltip fallback.

A test should check three things. A Decimal cell shows a comma in DisplayRole and ToolTipRole. A plain text cell stays as it is. A padded numeric text is trimmed before it is converted.